The "宽X高" position label (LblPos) draws with a transparent background, so whatever lies beneath shows through. A designed label should be opaque and filled with the system button-face colour, as labels are by default. The form should look as designed.

designedControls() builds the LblPos label with a caption, a fore colour of kFrameColor, and a label font face and size. It sets nothing about the background, so the label probably falls back to a transparent or unset backdrop. That differs from a designed label's default, which is opaque and painted in the button-face system colour. The file defines only two system-colour constants, kSysWindow and kSysWindowText. I add a third for button face, using the 0x8000000F system index, so the value is encoded the same way as the others. I then set hasBack to true and backColor to that constant on pos.

I keep this explicit on the one control and leave the ControlState defaults alone. Changing the defaults could alter every other control, and I haven't checked which of those rely on having no background. The renderer still needs a look to confirm it resolves 0x8000000F through the system palette just as it does the window colours. A test should assert that LblPos has hasBack set and backColor equal to the button-face system value.